The purlin layout code, and the drawing and test code around it, is formatted unevenly. Some lines run past the column limit the rest of the project follows. Several switch statements put the case label and its return or call on one line, while elsewhere the body sits on its own line. Aligned trailing comments in the test structs are off by a space. I want these files brought into line with the project's formatting style, with no change in behaviour. That makes diffs cleaner and the code easier to read.

Right now `disponerCorreasCubiertaLucernario` and `disponerCorreasCiego` write each `case TipoCubierta::...:` with its `return` on the same line. In `ciegoLigero`, the final `P::cota` push for the dimension past the last series purlin is one long line that goes over the width used elsewhere. The neighbouring drawing files have the same faults: long function signatures such as `cubrir`, `hoja`, `chapa`, `fibrocemento` and `etiquetaFibrocemento`, long `enX` arguments, and one-line `case` bodies with `break`. The test table of `CasoCordon` entries packs whole cases onto long lines.

The goal is a purely mechanical reformat that matches what the formatter would produce. That means wrapping at the column limit, putting each case body on its own line, splitting braced initialisers one field per line when they don't fit, and tightening the comment alignment in `CasoCordon`. I prefer to reformat every affected file in the same pass rather than touch only this one. Doing only this one would leave the style inconsistent and push the same churn into some later change. I won't rename anything or restructure the switches, for example into lookup tables. That would mix behaviour risk into what should be a no-op.

The main thing to check is that no token changes. The arguments 500/700, 125/140, 300 and 120 must stay the same. The `serie.numero` and `serie.paso` arithmetic must be untouched. The `return {};` fallthrough must stay after each switch. The existing tests, such as `CorreasLucernarioDibujo.CubiertaPorTipoYLongitud` with its station and dimension tables, need no new assertions. They should simply pass unchanged, which shows the layouts are identical.